Listing a folder with FindFirstFileW is slower than it should be. For every entry, the search looks up the entry's status and then makes another host call just to find its creation time, so each name costs more than one status call. Large folders pay for this on every search. I want each ordinary entry, meaning anything that is not a symbolic link, to cost a single host status call. What a search reports for each entry must stay exactly what looking up that name on its own reports: attributes, size, creation, last-write and access times, including for links, folders and read-only or hidden files.

Today the search loop calls Describe with an empty CHostEntry. That probably makes StatMapped fetch the status itself. Describe then calls CreationTimeOf, which makes its own statx asking only for STATX_BTIME and falls back to st_mtim when the birth time is missing. So each entry is queried at least twice, and the second query only exists to get one timestamp that statx could have returned alongside the basic stats.

My plan is a helper that makes one statx call with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS together with STATX_BTIME. It fills a struct stat the way lstat would: device numbers through makedev, which needs sys/sysmacros.h, plus the three timestamps, and it returns the creation time from the same result. The loop stores that status in the CHostEntry it hands to Describe, marked Present. A new optional FILETIME pointer on Describe, defaulting to null, lets the search pass the creation time in while every other caller keeps its current behaviour. I don't want two places to decide "birth time if the host gave one, else last write". So I'll move that rule and the statx_timestamp conversion into small shared helpers that CreationTimeOf also uses. CreationTimeOf will clear the mask when its statx fails, which leaves its result unchanged.

Links are the awkward case. The no-follow call describes the link itself, but a search has to report a link by its target's times, as a lookup by name does. So for a link the helper leaves the creation time untouched, and the loop passes no creation time, which sends Describe back to CreationTimeOf, and that follows the link. I still need to check that StatMapped treats a known status that is a link the same way it treats one it fetched itself, with the target's size and folder mark and the link's own reparse mark. If statx fails, or does not return every basic stat, the helper returns false and leaves the entry unknown, so Describe does its own lookup as it does today.

The test should list a folder holding a plain file, a read-only file, a hidden file, a folder, a link to a file, a link to a folder and a dangling link. For each entry it should compare the search data with GetFileAttributesExW on the same name. The plain file's last write should be set long before its creation, so that a creation time wrongly taken from mtime would show up. The test should also pin down that the dangling link is left out of the listing.